After a burst of connections has come and gone, the server's resident memory stays close to its high-water mark. The memory freed when those connections close is kept by the allocator in each thread's arena and is not returned to the system. A long-running server that saw one spike therefore keeps that footprint indefinitely. Once many connections have gone since the busiest point, the server should hand that idle memory back on its own. It should do this without stalling the threads that serve requests.

The deadline sweeper keeps a doubly linked list of watched sockets under `mutex_`. `watch` pushes an entry onto `head_` and `unlink` removes one. `sweep` runs on the main thread on each tick, walks the list, and shuts down any socket whose `due` has passed, unless the connection re-armed in the meantime. It has no idea how many connections exist now or have existed. Meanwhile, glibc keeps memory freed by connection threads in per-thread arenas, so RSS never falls after a peak. The sweeper already sees every connection arrive and leave, and it already has a periodic hook on the main thread. That makes it a cheap place to decide when to call `malloc_trim`, and it avoids adding another timer.

I'll add `watched_` and `peak_` counters, both guarded by `mutex_`. `watched_` goes up in `watch` and down in `unlink`. `peak_` tracks the maximum since the last trim. At the end of a sweep, if `peak_ - watched_` reaches a threshold of 256, I reset `peak_` to `watched_` and set a flag. After the lock is released, I call `malloc_trim(0)`. The header promises that `mutex_` is never held while anything else is called, and `malloc_trim` can take a while, so it has to run outside the lock. Keeping it off the request threads is another reason to put it in the sweep. Using the drop from the peak, rather than a plain count of closes, means steady churn at a constant level never triggers a trim. Resetting `peak_` means each trim needs a fresh drop of the same size. The subtraction is safe because `peak_` is never below `watched_`. I'll update the header comment to mention the trim.

A test should check that `watched_` returns to zero after slots are dropped. It should also check that a trim happens once the drop reaches 256, does not happen again without a new peak, and never happens during churn at a level count. Actually measuring RSS is probably too flaky to assert on.